A program that waits on the serial line usually polls in a tight loop with interrupts masked, such as the Talker's "LDAA SCSR / ANDA #RDRF / BEQ". Today the board runs every turn of such a loop instruction by instruction until the next event. That wastes host time, and a real-time driver has no way to know it could let the board sleep. Provably unchanging polling loops should be passed over in one step up to the next event. Every register, flag, cycle and instruction count must end exactly as running them would have left it. The board should also report when nothing can change before its next event.

At present `advance()` services events, sets `eventLimit` to the next one and calls `cpu_.run()`, which executes every instruction up to that limit. WAI and STOP already let time jump to the next event. A busy-wait loop gets no such shortcut, even though each turn does the same thing until a character completes or the line goes idle. For the Talker, that is most of its life.

I don't want to pattern-match particular opcode sequences. That would be brittle and would miss other polling shapes. Instead, at the start of a slice, I'll watch a short run of up to `kSpinProbeInstructions` instructions. All accesses go through the slow path, done by saving `readFast_`/`writeFast_` and clearing them. The argument is this: if no instruction writes, every read is stable until the next event, and the CPU registers come back equal to an earlier snapshot, then each later turn repeats exactly. I can then add `turns * period` cycles and `turns * perTurn` instructions through a new `Cpu::skipAhead`, and let `run()` finish the partial turn. That needs `Registers` to compare with `==`.

Deciding which reads are stable is the delicate part. RAM and ROM reached through the saved fast pages are fine. In the register block, SCI registers are stable except SCDR, because reading SCDR clears flags. Port registers are stable, because inputs change only from outside. Timer and A/D registers are never stable, since TCNT counts and flags rise with time. EEPROM is not stable, since reads while latched are counted. Unmapped space reads $FF. Any write marks the probe unclean. When the probe is unclean I rebuild the map with `mapMemory()`, since a write to something like PPROG or HPRIO may have changed it. When it is clean I just restore the saved arrays.

Several edge cases need handling. I skip the probe when fewer than `kSpinProbeMinCycles` remain before `eventLimit`, when the CPU isn't running, when it is in TEST, or when tracing is on. Tracing is excluded because a trace must see every instruction. The probe stops if the CPU leaves Running, enters TEST, or raises an event. `advance()` must then not call `run()` when `stopOnEvents` and an event is already pending. A clean run of the full window with no repeat, such as a delay count or a computation, sets a backoff of `kSpinProbeBackoffCycles`. That way such loops aren't probed again every slice.

A proven spin records `spinUntil_` as the next event cycle, and `resting()` uses it. Anything from outside has to clear it: the pin setters, port and analog inputs, `poke`, the binary and S-record loaders, `runUntilPc`, reset, and each serviced event in `serviceEvents`. Reset also clears the probe backoff. For the non-running CPU case, `resting()` needs `Cpu::wakeable()`, which mirrors the wake conditions. `inTest()` and `tracing()` become public too.

Tests should pin down several things. A Talker-style RDRF poll must end with the same cycle count, instruction count and registers as a run with skipping impossible (tracing on), and `resting()` must be true during the wait. A loop that reads SCDR, reads TCNT, or writes memory must never be skipped. A delay loop must finish with correct timing despite the backoff. An incoming byte or a pin change must end the spin promptly.